Free functions across the codebase still use lowerCamelCase, while the project's style wants them in PascalCase. Many public methods already follow that style, so calls such as web::action(...), DispatchMessages::agencyMessage(...) and local helpers like item(...) read inconsistently beside them. I want the message-center code, and the web-action and dispatch-message helpers it calls, to follow the convention throughout. Every call site and test must be updated so the project still builds. Nothing should change in behaviour: the same form fields, dispatch lines and saves as today.

The message center builds its web requests and dispatch lines through a handful of free functions. Two are its own file-local helpers: item, which wraps a name and value into a web::FormItem, and templateTexts, which trims each MessageTemplate's text into a QStringList. The rest come from elsewhere: web::action turns a web::Action into its WebAction description, and DispatchMessages::agencyMessage, riderMessage and riderMessageAck format the lines sent over the dispatch link. All of them are lowerCamelCase. Methods like ShowIncomingMessage, SaveStoreMessage and LoadMessageHistory already use PascalCase, so the file mixes styles.

This is a naming-convention pass, not a behaviour change. The headers for DispatchMessages and the web-action table are being renamed at the same time, so this file has to follow or it stops compiling. Inside it, I rename the local helpers to Item and TemplateTexts. I point every call at the new library names: web::ActionOf, DispatchMessages::AgencyMessage, RiderMessageLine and RiderMessageAck. Member functions such as saveItems, postAndForget, deliver, startSaves and historyRequest are outside this pass, so I leave them alone.

The tricky part is names that would collide once capitalised. web::action cannot just become web::Action, because that is already the enum it takes. That is why it becomes ActionOf. The same reasoning probably sits behind RiderMessageLine rather than RiderMessage, and behind FeeRequestLine on the dispatch side, where FeeRequest is already a struct. I use the library's chosen names exactly and don't guess my own. The lambda in startSaves captures a local called action, taken from ActionOf(save.action).key1. Local variables keep their lowercase names, and with the free function no longer called action, nothing is even close to shadowing.

Item is also the new name of a different file-local helper in the dispatch write-back runner, one that takes an int and builds "param%1". Both live in anonymous namespaces in separate translation units, so they can share a name without conflict. I don't merge them, because their signatures and purposes differ. The string constant kSendCaption and the kMaxUnsentAcks limit follow the constant convention already, so they stay as they are.

What else has to change: every other caller of the renamed DispatchMessages and web functions. The write-back runner now uses JudgeCommon, RecordsCount, CancellationAck and ReadDispatchAnswer. The web-actions test uses ActionNamed, ActionOf and AllActions. Any remaining call site in the project that still uses an old name will fail to link or compile. That is the point: the compiler finds the stragglers, and I fix each one rather than leaving forwarding aliases under the old names. Aliases would keep both styles alive and defeat the purpose.

For verification, the build itself is the main check. After that, the existing tests should pass unchanged in what they assert. The web-actions table test still expects the same key1, path, server, port and timeout for each entry, the same 26 actions, and no match for an unknown or empty name. The message center's form items are unchanged: key3, param1, param4, param21 and param31 for saves, and param1 and param4 for the history request. Its type-"3" agency path versus the rider path is unchanged too. If there are tests covering saveItems or deliver, they should show identical output.